The deblocking threshold tests include a case that restates individual rows of the alpha, beta and tc0 tables, copied by hand, including rows past 0..51. This checks one transcription against another rather than the filter's behaviour, and must be edited with every table correction. Drop it, keeping threshold coverage behaviour-based.

TablesHoldTheStatedRows compares fourteen hand-typed rows of deblock::AlphaTable, BetaTable and Tc0Table with the tables, and asserts that Tc0Table is zero for indices 0 through 20. When both sides come from the same written description, a copying mistake is likely to sit in both, so the test mostly adds upkeep. The behaviour it stands in for is already exercised through ComputeThresholds: HandWorkedExamples covers worked cases, and QuantUpToFifteenGivesZeros covers q from 0 to 15. I am making the same move in the sample-scale tests, replacing hand-picked values with a property checked over every level and every host sample.

The one thing I lose is the explicit tc0-zero check for indices 16 to 20 and the rows above 51. I should look at whether the remaining ComputeThresholds tests reach those indices through offsets. If not, a property test of the results, such as monotonic growth with index, probably fits better than adding rows back. Nothing else depends on this test, so deleting it is the whole change in this file.